The X11 presenter cannot tell which parts of a window are actually on screen. It needs that to draw a window without painting over windows stacked above it or above its parents, and without drawing a child beyond its parent's bounds. For a given window handle it should report the visible screen areas. Those areas exclude anything covered by later-stacked windows at any level of the hierarchy and are clipped by every ancestor. A window that is unmapped, or whose ancestor is unmapped, should report nothing visible. A window that no longer exists should be told apart from one that is merely hidden.

As far as I can tell, the presenter probably treats a window's whole geometry as exposed whenever it shows a frame. That is wrong on X11 in two ways. A sibling stacked higher can cover the window, and so can a sibling of any of its ancestors. A child can also extend past its parent's edges, and X clips that part away. I want a query on the presenter, VisibleRects, that takes an HWND (really the X Window) and returns screen-space rectangles. It returns an optional, so "window gone" is distinct from "nothing visible".

The approach is to start from the window's rectangle in root coordinates and walk up to the root. At each level I intersect with the parent's rectangle. I then subtract every mapped sibling that XQueryTree lists after the current window, since those are stacked above it. Walking the hierarchy this way covers both the overhang case and the case where the window is covered through its parent. Looking only at the window's own siblings would miss that second case. If the window or any ancestor is not viewable, the result is an empty list. A destroyed window raises BadWindow, so the query needs an X error handler around it that turns the error into nullopt instead of aborting.

The tricky part is subtracting rectangles. The result is a set of disjoint rectangles, and they must stay disjoint so that their summed area means something. Borders are zero-width in the cases I care about, but the geometry should still account for them.

The test builds a window at (10, 20) of 100 by 80, and gives it a child at (70, 60) of 50 by 50 that hangs over the parent's edge. A root window at (70, 70) of 100 by 80 overlaps both. The parent should lose exactly a 40 by 30 corner. The child shows only its in-parent part, (80, 80) to (110, 100), which is fully covered at first. Once the covering window is unmapped, that part should be 30 by 20. Unmapping the parent should leave the child empty, and a destroyed window should give no value. Checking areas and sample points together pins down both the size and the coordinate space. The test needs the algorithm header for any_of.